The tree's club and year nodes build their children lazily, but each look-up repeats the same steps by hand: make the children, then find the one by name. That also means two copies of the "not made yet" check. Every look-up should go through one shared path, so none can skip building the children first.

Right now this file has its own anonymous childrenPending() and the card-nodes file has an identical datesPending(). nodeExpanded() sends a club under LinksNode to ensureCourseNodes() and a year under ScoreNode to ensureDateNodes(). Look-ups in the card nodes and the Seiseki grid call ensureDateNodes(year) and then childNamed(year, text) by hand, two of them with their own null check on the year. I want one static childrenPending() member, an ensureChildren() that takes over nodeExpanded()'s dispatch and returns early for a null node, and a lazyChild(parent, text) that makes the children and then returns childNamed(), or null when there is no parent. This file then drops its helper and nodeExpanded(), and its header comment points to lazyChild(). Whatever connects the tree's expansion signal to nodeExpanded() probably still needs to be pointed at ensureChildren(); I need to check that.

Keeping childNamed() as the plain search, rather than making it build children itself, keeps it a const static. ensureCourseNodes() and ensureDateNodes() keep their own guards, so they still do nothing for nodes that have no pending children. Tests should check that lazyChild() finds a date under an unopened year, returns null for a null parent, and that opening a club still fills in its courses.